The engine-parts tests repeat themselves and break on wording. The check that the edit strip shows the note of its own table exists twice: once in the engine tests and again in the main-window GUI tests. The engine test also compares the whole help line, both the "Help:" text and the full Proposed note, word for word, so any rewording of help text fails it. The shares check and the displacement-cancel check make the suite longer than it needs to be. I want fewer, tighter tests that pin each behaviour once and survive copy edits to help text.

Today `RatiosEstimateAMissingTireNameWhatIsMissingAndCompareTheVehicles` builds the expected help line from `sheet.Rows.RowHelp[kFinalDriveRow]`, wrapped as "Help:  …  ". It expects that exact string after clicking the Baseline final-drive row. For the Proposed row it expects the same string plus the full note about tire diameters, gear ratios and trans specs. The main-window test `theStripShowsTheNoteOfItsOwnTable` checks the same thing through the real `QLabel`: the label starts with "Help:" and has no "Note:" for a complete Baseline car, even though the empty Proposed table is recalculated last. That is two tests on one behaviour. The engine test is also tied to every word of both the row help and the note.

What I actually care about is narrower. The Baseline click must not carry the Proposed note, and the Proposed click must carry a note that names the Proposed vehicle. So the Baseline assertion becomes "no `Note:` anywhere in `helpLine`". The Proposed assertion becomes a suffix check on " Proposed vehicle's inertias to be calculated correctly.". That tail still proves the note came from the right table. It no longer cares how the row help or the start of the note is worded. I keep the engine-level test and drop the GUI one. The engine test drives `editor.TableClick` directly and needs no widget lookup by object name. The GUI test adds nothing about which table's note wins. With it gone, the main-window test no longer needs `engine/update_table.h`, so that include goes too.

The separate shares test, `SharesOfTheTotalAreEmptiedWithoutAnEqWtOrATotal`, fills a small car in Baseline, adds a driveshaft, and checks the vehicle total share reads "100.000". It then blanks the driveshaft OD and checks its share empties. Last, it seeds a stale "9.000" share on the primary-reduction row and zeroes the vehicle weight. I fold only that last part into the ratios test, now renamed `EachTableGetsItsRatiosNoteImprovementsAndShares`, and run it on the Proposed table. Proposed already has state from the earlier steps, and zeroing its weight is the edge case that matters: with no total, no row keeps a share, including one hidden on four wheels. The check loops over vehicle weight, primary reduction and vehicle total, and the row number goes in the failure message.

Folding it in drops the driveshaft case, where one component with no Eq. Wt loses its share while the total stays. It also drops the explicit "100.000" total. I need to look whether another test still covers a component losing its share while a total exists. If none does, I should keep one small assertion for it rather than lose it.

In `NewDisplacementGivesBoreAndStrokeKeepingAStrokeAlreadyThere` I remove the cancel tail. It set cylinders and stroke blank with bore at 4 and expected `EnterDisplacement(sheet, dialogs, 302)` to return false. It also checked the three cells were unchanged and that no third message appeared. The test should end at the out-of-range message, "The value must be between 1 and 16. Try again or click on Cancel.". Before dropping the tail I'll check that a cancel with the engine untouched is still pinned somewhere. It is the only place a silent, unchanged cancel was asserted here.

After this, the ratios test should still prove three things in order. The strip shows its own table's note. The layout pass alone fills or clears the improvement column ("80." with two vehicles, empty otherwise). Zero weight clears every share in Proposed. And the displacement test still stops on the second message. I'll run both suites to confirm nothing else used the removed GUI test's fixture setup.